Validation reports in the dialog-check code spell out each failing field's INI key by hand ("INPUT_DIR", "NAME", fold prefix plus "_FOLDTYPE", and so on). These strings can drift from the keys the records actually store. The keys should come from the same field enumeration the settings files use, for fold, printer, input, stamp and preference records.

Today every record type (FoldSetting, PrinterSetting, InputFolderSetting, StampSetting, Preferences) enumerates its fields through a shared template such as FoldFields or PrinterFields. That template runs against a FieldSink for writing and against IniFieldSource or ValueFieldSource for reading. The report code does not use it. InputKey, PrinterKey and FoldKey rebuild key names from literals, from InputSizeKey and from kFoldSizeSlots prefixes, so renaming a key in the enumeration would silently break the reports.

I want each header, this fold one included, to declare a StoredFields overload that returns the record's fields together with the members they come from. Its implementation will run the existing template over a StoredFieldList. The report code can then look up a key by member pointer rather than hardcoding it, which is cleaner than a second key table. Each custom field helper, such as UnitField, FoldTypeField and ModelField, needs a StoredFieldList overload so the template compiles. The fold header pulls in field_key.h for the StoredField type that its StoredFields overload returns. A test should check that the key looked up for each validated member, including per-row fold type and margin and the per-size input magnification, equals the key the stored file uses.